Opening a tool window, such as a data list or digital output window, takes the keyboard away from the window the user was working in. The window system activates the new window as it appears, so typed keys and shortcuts land in the wrong place. When no window is active at that moment, for example because one has just closed, nothing gets the keyboard back. A tool window should appear beside the owning window without taking the keyboard.

Right now ShowBeside records QApplication::activeWindow(), shows and raises the tool window, and then calls activateWindow() on the recorded window once, and only if it is still visible. There are two gaps. First, a window manager can activate the new window after it is mapped, which happens after the one synchronous activateWindow() call, so the keyboard still ends up in the tool window. Second, if no window is active at that instant, for instance because the last one just closed, nothing is restored. My plan is to set Qt::WA_ShowWithoutActivating before show(). I also hand the keyboard back at once, and then once more from a zero-delay QTimer::singleShot, which runs after the mapping has probably finished.

The deferred call holds a QPointer and has the window as its context object, so it does nothing if the window has gone away. It also skips the call if that window is no longer visible or already active. When nothing is active, I fall back to the top-level window of the tool window's parent. If it has no parent, I use the program's main window, which I record in a file-scope QPointer in the constructor. A test should show a tool window and check that the keys still reach the focused widget of the original window.